Link health per station is visible only in the traffic pane's health table, which the user has to open. The station tree on the left says nothing about it. The tree should show each station's counts when you hover over it, and it should draw a station that is failing now in another colour. When the counters are reset, both the tooltip and the colour should clear.

Today the traffic pane counts attempts, timeouts, checksum errors and exceptions per port and station, and RefreshHealth redraws its table. Nothing carries those counts to the site tree, so a station that keeps timing out looks the same as a healthy one there. I plan to have the traffic pane emit a signal once it has redrawn its health. The main frame will listen and, for every station in the tree, look up the health for the project's serial port and the station number. It then sets the item's tooltip from a localized "health-tip" format and colours the label dark red when Troubled() holds. Doing this from the frame keeps the tree bar ignorant of link health and keeps the traffic pane ignorant of the tree. A station with no transactions gets an empty tooltip. Times that are missing, the negative response times and a zero last-failure time, show as "-".

The test extends the existing per-station health test. It checks that the silent station's tooltip contains its attempt count and that the good station's tooltip is non-empty. It checks that the two foregrounds differ. After running Reset Link Counters, it checks that the silent station's tooltip is empty and its foreground matches the good one again. That last part depends on the reset going through RefreshHealth and therefore emitting the signal. The test needs the QTreeWidget include.